When a playback jumps far ahead of its next record, it applies hours of records at once. Each changed device is repainted as its record comes, and that costs more than the replay itself. A jump should instead repaint the layout once, whole, at the end.

Today InvalidateDevice, PaintSignal and DrawBlock repaint straight away whenever they are called. Every record read during a jump in PlaybackFile::Read therefore repaints its device, signal or block label, and the playback crawls. The store is getting a hold object that counts live holds. It also gets a query, HoldRepaint, which returns true and notes that a repaint was wanted while any hold is alive. When the last hold ends, it invalidates the whole layout once if a repaint was noted. In this file I only need to make the three painters return early when HoldRepaint says so.

In PaintSignal the check goes after the index check, so a bad signal is still reported. In DrawBlock it goes after the zoom test, so a block that would not be drawn anyway does not mark a repaint as held. I considered suppressing the whole-layout invalidate in the shell instead, but the per-device painters are where the cost is.

A test should run a jump with several changed devices and check two things: the painters do no drawing during it, and the layout is invalidated exactly once when it ends. It should also check that an ordinary ten-second read still paints each device at once.